The viewer has no way to read a folder of pictures (a comic, a manga, scanned pages) as a book. Full screen and the slideshow show one picture at a time with no sense of pages. Users want a reading mode over the whole screen that starts at the selected picture, shows one or two pages, and can read right to left. It should open from the grid's context menu and with F9, and say so plainly when there is nothing to read.

The main form already owns a full-screen window. It builds one in SetUpPreview over the grid and the preview, and the grid's context menu offers "Full Screen" and "Slideshow". A reader object that gathers the folder's pages, opens its own window and decodes ahead now exists, and it is built over the grid and the owning widget. What is missing is the wiring. I create the reader in SetUpPreview next to fullScreen_, as a unique_ptr member, so its window closes and its loader's workers stop while the form is still alive. I add a "Reading Mode\tF9" entry to the context menu beside the other two.

Open returns false when the grid holds no picture entries. That happens in an empty folder or one that has only folders and non-pictures, so the form must tell the user why nothing opened. I put that in OpenReader, which shows an information box saying there is no picture here to read. Because it is a public method, the F9 shortcut can go through the same path. The shortcut is probably bound elsewhere, and that still needs a check. A test should open an empty folder and expect the message with no window, then open a folder of pictures and expect Reader()->IsOpen() to be true on the selected page. Opening again while the reader is open should only bring its window forward.